Backing up and restoring hives only copies the hive files themselves. The transaction logs that sit beside each hive are left out, so a restored hive can end up next to logs from a later state. Restore also skips the LocalService hive, even though backup copies it. Backup should save each hive together with its logs, and restore should put both back, for LocalService as well, so a restored hive comes back in the state it was saved in.

Today `BakHiveFile` goes over indices 0, 3, 4, 2, 1 and 5 and calls `CopyHiveFile(file, file + ".bhv", false)`, so it never writes over an existing backup. `RestoreHiveFile` copies `.bhv` back with `CopyHiveFile(..., true)`, but only for 0, 3, 4, 2 and 1. That makes the two lists disagree: LocalService (index 5) is backed up and then never restored, and the header comment does not list it either. Neither function touches the logs next to a hive. A restored hive file can therefore sit beside newer logs, which the next open would probably try to apply to it. That is the reason to carry the logs along with each hive.

I want the per-hive work in one pair of helpers, `BackupHiveWithLogs` and `RestoreHiveWithLogs`, declared in a new `hivemend/hivebackup.h`. The alternative is to grow the loops here with log names. The helpers keep the rule of "never over an existing backup" for the logs too. The new `create_file`, which links a temporary file to a name that must be new and reports `NotCreated` on `EEXIST`, probably serves that purpose. I will also add index 5 to both restore loops, and update the header comments to mention logs and LocalService.

Edge cases need care. A hive may have no logs at all. Some logs may have backups while others do not. A live log may exist with no backup beside it, and restore must decide whether to leave it or drop it. The `.bhv` existence filter and the `write_problem` check still look only at the hive path, so I need to check whether the helpers cover the logs' writability. Tests should cover several things. Back up a hive with logs, change both, restore, and expect the saved bytes back. Confirm LocalService is restored. Confirm a second backup leaves the first backup's logs untouched.